From the till screen there is no way to open the receipt layout ("Mise en page du ticket") and adjust it. Staff want to reach it from the till. A saved layout that would print badly should be caught before it reaches the printer, so a receipt never comes out wrong.

Right now runTill builds the sale screen, sets its payment handler so that RunPayment goes through receiptOutput, and then connects the database. No receipt layout editor is hooked onto the screen. The report code can already apply saved rows with ApplyReportRows. Alongside this I am adding ReportRowsFault, which returns a French message when the saved rows would print badly. It checks for zero size, negative margins, fonts outside 4 to 72 points, and elements that go off the paper or outside their band once margins are applied, allowing a 1 px overhang. I keep the till side to a single call, InstallReceiptLayoutEditor(screen), made right after the payment handler is set and before the connection. That way the menu entry belongs to the report module and not to main, which needs only the include of checkout/report.h.

I still need to check that InstallReceiptLayoutEditor can be installed before the database is connected. It probably loads rows lazily. Tests should cover ReportRowsFault. Built-in rows must come back with an empty fault. A font of 3 or 73 points must be rejected, while 4 and 72 are accepted. A position pushed past a band by more than one pixel must be flagged. Rows that belong to another layout, or that name no element, must be ignored.